When the serial port fails or is closed during a file upload, the upload keeps waiting until its time-out before it reports failure. It should end at once with the upload-failed code. Upload names also need tightening: names containing '/' or equal to "." or ".." should be rejected. Overlapping uploads, where one's final status callback starts the next, must all be waited for cleanly.

Today the upload header tracks a single upload thread. WaitForUploadEnd joins "the last one" and returns at once when called on that thread. A final status callback can start a new upload while the previous thread is still unwinding, so there can be more than one unjoined thread. The shared state should hold a vector of threads, and threadMutex should never be held while joining, because the callback must not block on the joiner. WaitForUploadEnd then joins every thread except the caller's own, including one started meanwhile.

For port failure, the receive layer's FailExchangesInFlight sets the link-down flag and then wakes each exchange. Upload needs its own entry, FailUploadInFlight. It sets portFailed and signals the event, and the wait loop checks portGone (portFailed or PortLinkDown) after each wake. This also catches an upload that starts after the port went down.

ValidUploadName should reject '/', ".", and "..", since the name must be a plain file name; its comment needs updating. Tests should cover:
- an upload ending promptly with KVLIB_ERR_UPLOAD_FAILED on a read failure or close;
- a chained upload from a final callback being joined;
- the new name rejections.